The ISP code spells its hardware registers out as raw addresses. Some are bare literals, like the two WDR configuration bytes written in ISP_WDRCfgSet. Others are offsets added to a local base constant. The image width and height registers go by names that don't say what they hold. The check helpers also repeat the same "call, test for nonzero, return" boilerplate. I'd like every register use to go through a shared, descriptive name from the hardware register header, and the early-return checks written once. Readers should be able to tell which register is being touched, and a wrong address should be fixed in one place only.

Right now ISP_WDRCfgSet writes the WDR configuration bytes to 0x205A0080 and 0x205A0084 directly. It writes 10 and 24, 24 and 0, or 10 and 0, depending on the WDR mode. read_image_mode reads width and height through ISP_REG_WIDTH and ISP_REG_HEIGHT. Those macros are declared next to the ext-register addresses in the common header, at 0x205A0010 and 0x205A0014, rather than with the hardware register definitions. Other files do worse: they add offsets to a local `H = ISP_REG_BASE`, or use a private AF_BASE constant. Nothing links these numbers to what the registers do, and the same address can get written two ways in two files.

My plan is to give the hardware registers descriptive names in one header and use them everywhere. The two WDR bytes 0x80 bytes past what is probably ISP_REG_BASE become an indexed ISP_WDR_CFG_REG(0) and ISP_WDR_CFG_REG(1). The width and height registers become ISP_IMAGE_WIDTH_REG and ISP_IMAGE_HEIGHT_REG. I'll drop the old ISP_REG_WIDTH/ISP_REG_HEIGHT from the common header. I could keep them as aliases, but then two names would mean one register, which is what I'm trying to get rid of. So every user has to switch over: the frame-format vreg table, the dehaze module, and this file. I also need to grep for any other reader of the old names. The values written per mode stay exactly as they are. This is renaming only.

The same pattern shows up in check_entry and isp_check_call. Each stores a status from isp_check_dev_open or isp_check_dev, tests it for nonzero, and returns it. ISP_RETURN_IF_FAILED expresses that directly. I need to confirm its failure test matches `ret != 0`, not `ret < 0`. Otherwise a positive status would stop propagating. The header also gets ISP_CHECK_DEV_OPEN, ISP_CHECK_CALL and ISP_CHECK_CALL_MEM built on __FUNCTION__. These two helpers pass the caller's `func` through instead, so they use the base macro directly.

For testing, the key point is that nothing moves. ISP_WDR_CFG_REG(0) and (1) must resolve to 0x205A0080 and 0x205A0084. The image size names must resolve to 0x205A0010 and 0x205A0014. A static_assert on each would fix that in place. I'd also run a behavioural check that the check helpers still return the first nonzero status unchanged.